The per-order rounding error that the recurrence check reports is not trustworthy in two situations. When a step of the forward recurrence cancels heavily, the check's own intermediate roundings can show a rounding error where the format's arithmetic made none. When the computed values overflow or become infinite, the rounding column shows garbage instead of saying plainly that it has no answer, and the rounding bound keeps claiming a finite limit even after the arithmetic may have overflowed. I want exact local errors, NaN once the values stop being finite, and an infinite bound once overflow is possible.

RoundingRelativeErrors splits the measured error into what the seeds predict and what each step's rounding added. It finds the local error d_m as c_m minus ((2(m-1)/x) c_(m-1) - c_(m-2)), with every operation rounded to truth.bits + 256. It then feeds d_m through the same recurrence, r_m = (2(m-1)/x) r_(m-1) - r_(m-2) + d_m, and divides by J_m. The trouble is in d_m. The quotient 2(m-1)/x is rounded, and so are the product and both subtractions. When the step cancels, a relative error of 2^-(bits) in the factor can be far larger than the real d_m. A step that rounded nothing in the format should give exactly 0, but it can come out as a small nonzero value that then grows through the recurrence. The column would then be blaming rounding for error that the check itself made.

My fix is to clear the division before subtracting. I multiply through by x and form the numerator x c_(k+1) - 2k c_k + x c_(k-1) exactly. Each product gets the sum of its factors' precisions. For 2k c_k, prec(c) + 64 is enough, because 2k fits in an unsigned long. The sum needs a precision that spans every bit of the three terms. A small helper works that out from the largest exponent and the lowest ulp position, with a margin for carries. After that there is one rounding, the division by x. So d is rounded exactly once, and it is exactly zero when the step was exact. I could have just raised the working precision further, but that only shrinks the fake errors. It does not remove them, and the zero case would still not be guaranteed. The helper has to skip zeros and other non-regular values, and it falls back to MPFR_PREC_MIN if nothing is regular.

The second problem is values that are not finite. If c_m is infinite or NaN, the old arithmetic passes NaN or infinity into r silently. I will keep a flag that goes false at the first non-finite value among c_next, c and c_before. From that order on I stop advancing the recurrence and report NaN. The caller's summary probably has to treat a NaN rounding (or seed) entry as undetermined and not compare it, so I will check how Summarize decides which part dominates.

RoundingErrorBounds has the matching gap. It bounds each step's error assuming no overflow happened. But if the factor F or the bound on the difference reaches the format's largest value, the computed c may have overflowed, and no finite bound holds. I will pass max_exponent in and compare t (before it is scaled by u) and big_f against 2^(max_exponent + 1), which the format's values lie below. Once either reaches that level, every bound from that order on is +infinity, and I skip the step arithmetic, since it no longer means anything. The header comment will say this. MeasureAgainst has to pass arithmetic.max_exponent, and any other callers will need the new argument too.

It is worth being exact about the order. The check happens inside the step that produces c_m, so the bound for m itself is already infinite, not just the ones after it. Orders 0 and 1 never trip the check, because the step logic runs only from m = 2.

Tests should pin down several things. Inputs where the format arithmetic is exact should give exactly zero rounding error. A case with heavy cancellation should agree with an independent high-precision evaluation. A computed sequence that turns infinite partway through should give NaN from that order onward, with finite values before it. And a large order at small x should drive the bound to infinity at the first step that may overflow, with every order after it infinite as well.